The uninstaller's code is more roundabout than it needs to be. Desktop and Start-menu shortcut removal goes through a small helper that takes a function pointer, though it has only two callers. Picking PowerShell's working folder builds new strings, even though the answer is always LOCALAPPDATA, a leading part of it, or nothing. The environment lookup also clears the last-error value, which nothing reads. I want this simplified so it is easier to read, with no change to what gets removed or where PowerShell runs.

Today removeShortcut takes a base string and a location function and calls removeFile only when the base is non-empty. main calls it twice, with USERPROFILE and desktopShortcutPath and with APPDATA and startMenuShortcutPath. I'll write those two guarded calls directly in main. The comment about an empty variable moves with them, because that reason is the whole point of the checks. removalFolder returns a Str: empty for a relative LOCALAPPDATA, a copy of the whole value when its UTF-16 length is at most maxWorkDir, and otherwise the volume prefix with "\\" appended by cat.

Each result is either empty, the input itself, or a prefix of it. So the function can return an Sv that views the caller's string. For the long case I'll take pathVolumeLen plus one character, keeping the separator that follows the volume in an absolute path. For the usual "C:\…" form this gives the same text as before. If the character after the volume were "/", though, the result would now end in "/" rather than "\\", so I want to confirm that is acceptable. Returning a view ties its lifetime to the argument. localAppData lives in main for the whole startRemoval call, but I still need to check that startRemoval does not keep the view longer than that.

In envGet, SetLastError(0) only matters if something reads the last error after GetEnvironmentVariableW returns 0, and envGet simply returns an empty Str there. Callers probably don't inspect it either, which I should verify before dropping the call. Tests should cover a relative LOCALAPPDATA giving an empty folder, a short value kept as-is, and a value over maxWorkDir reducing to its volume plus separator. They should also check that an empty USERPROFILE or APPDATA causes no removeFile call.